When files are chosen through the Add dialog in the converter window, some picked paths are not turned into the byte form the job list expects, so those files may fail to load or show wrong names. Picked paths should be handled correctly, the same way every time.

Right now CConverterDlg::OnAdd asks services_.PickFiles for a QStringList of video files and runs each entry through ui::PathBytes before handing the vector to AddFiles. PathBytes is a general QString-to-bytes helper. A path that comes back from a file picker probably needs treatment that a general conversion does not give. It might be percent-encoded or URL-style, or in a native separator form, or need a particular encoding. I expect that mismatch is why some picked files do not resolve.

I would rather not make PathBytes smarter, because other callers depend on it and would change silently. I'll add a separate helper, ui::PickedPathBytes, in its own header, ui/picked_path.h. OnAdd calls it, and the rest of the flow stays as it is: the m_bStop reset, the empty check and AddFiles(paths, true). Tests should give the helper typical picker output, such as plain paths, paths with non-ASCII characters or spaces, and whatever special form the picker returns. They should check the bytes match what PathBytes gives for the equivalent plain path.